The tray menu's commands can only be reached by clicking the tray icon, so keyboard-only users of the main window cannot get at them. Pressing the menu key or Shift+F10, or right-clicking in the main window, should open that same tray menu there.

Today TProgram::ConnectTray wires the tray's requests (new system action, close, notification area changes, text size) into the TTaskMgr window, but nothing goes the other way. The window has no path to show TTray's TrayPopup, so its commands are mouse-and-tray only. I want the window to ask for the menu at a global point and let the program, which owns both objects, connect that request to TrayPopup.popup. That keeps TTaskMgr unaware of the tray. The connection uses tray_ as the context object, so it goes away with the tray. I capture the raw tray pointer in the lambda rather than reaching back through tray_.

On the window side, contextMenuEvent covers both the right click and the menu key. Shift+F10 needs an explicit check in keyPressEvent, which synthesizes a keyboard context event. For a mouse event the menu opens at the cursor. For a keyboard event it opens at the centre of the focused widget, or of the window itself if nothing has focus. I also drop the Qt::TabFocus override on the buttons in MakeParts; I probably need to check how that changes focus behaviour. A test should confirm that the menu key, Shift+F10 and a right click all pop up TrayPopup, each at the expected place.